Checking the active multiple-MRP orders is slow when the bill-of-materials table is large. For every order, the check re-filters the whole working copy of Boms by the order's product and then walks the result, so the cost grows with orders times BOM lines. Validation should scale to many orders and large BOM tables. Its results must not change: the same "no corresponding records" fault, the same zero or null ComponentBaseQuantity fault reported on the same line, the Products locate on a missing product, and the same order of checks.

Today, ValidateActiveOrders copies Boms into Boms1 and walks MultipleMRPProducts, building a TOrderCheck for each order. In CheckBillOfMaterials, a TFilterGuard from CodeFilter narrows Boms1 to rows whose Product equals the order's product. Then First() is called, and if both Bof and Eof hold it reports that there are no corresponding records and locates the product in Products. Otherwise it steps with Next() and stops at the first line whose ComponentBaseQuantity IsZeroOrNull, calling ReportFaultyLine. Every order therefore pays for applying a filter over the entire copy and removing it again. The copy does not change during the loop, so that work is repeated for nothing.

My plan is to read the copy once, before the loop, into a map from product text to the visible row positions that carry it, with the positions kept in the copy's order. An order then looks up its product in the map. A missing key means no lines, which replaces the Bof/Eof test, and the fault text and the Locate call stay as they are. For each row in the list I move the cursor to that row and then run the same IsZeroOrNull check. The reason I still move the cursor instead of reading the quantity straight from the row is that ReportFaultyLine, and perhaps other code, probably reads the current Boms1 record. Leaving the record positioned exactly as the old walk did keeps the fault report identical. Because the row lists keep the copy's order, the first faulty line found is also unchanged. I considered keeping the per-order filter and indexing only the products, but the filter is the cost itself, so the single pass is the point of the change.

The index depends on which rows are visible. To make every copied line count, I clear Boms1's filter text and switch filtering off before building it. The old code only ever looked through CodeFilter, so the starting filter state never mattered before. I need to check that TValidationCleanup still restores whatever the copy is expected to be left in afterwards. I also need VisibleRecordCount, ReadVisibleField by field index, and MoveToVisibleRow on TNimbQueryDataSet. If any of them are missing, they have to be added there. The using declaration for CodeFilter becomes unused in this file and can go. CheckCurrentOrder and TOrderCheck need to accept the map, held as a const reference that lives for the whole loop.

The key has to match what the filter matched. A null Product should read as the empty string, as the filter on the code reads it, and ToString should give the same text that AsString gives on the order side. I still need to confirm whether CodeFilter compares case-insensitively or trims. If it does, exact keys would change which lines belong to a product, and I would have to normalise the keys the same way. Several orders for the same product simply share one list.

It is also worth knowing that the check stops at the first failing order, as it does now, so building the index costs one pass even when the first order fails. That is acceptable next to the saving.

Tests should cover several things. An order whose product has no BOM lines should give the "no corresponding records" fault and leave Products located on that product. A product whose second line has a zero or null quantity should be reported on exactly that line. BOM lines with a null product should be handled. Two orders should share one product. Validation should behave the same when Boms1 arrives with a filter already set. Finally, clean data should still pass and should leave the orders' bookmark restored.